The headless runner prints a run's report, but it cannot draw the drive, and it does not keep the history of drives that the desktop keeps. A user who runs routes from scripts or CI has no picture of speed against the limit along the line, and cannot see whether a drive beat the last or the best one. Nor is there a way to draw a route alone, with its profile, limits, gradients, signals and stations, without running it. The headless runner should offer all three, for both PNG and SVG output.

Today the headless tool parses its arguments into Args, runs or replays a session, and at the end it can write a trace, log, audio, sound log and report. After the run, run() prints the report and the bench figures. The run report now keeps samples of position, speed, the film's speed and the limit, along with signal passings and protection events. The desktop's TitleWindow turns these into a chart through driveChart and into a history through historyEntry, recordDrive and historyRows. The headless side uses neither, so a drive from a script leaves no chart and never joins the history.

I want three options. The first, --chart FILE, writes the drive's chart once the run finishes, using writeRunChart on driveChart(session.st) at defaultRunChartSize(). The second, --history FILE, does what the desktop does. It builds the entry from historyKey and localTimeNow, calls recordDrive, and prints historyText, which shows the drive beside the last and the best drive of the same pack, route and train. I keep the desktop's rule that a run whose report is empty is not a drive of the history. I print the update message to stderr when it has one, and I return 1 when the file was not written, so a script notices the failure. The third, --line-chart FILE, draws the route without running it. It loads the line through loadLineAlone and feeds lineChart(route, fps) to the same writer. This reuses the chart code the desktop shares and adds no second renderer.

The format follows from the file's extension. I check it in parseArgs and compare it after lowercasing, so ".PNG" is accepted too. Anything other than .png or .svg stops the tool with a message naming the option and an excerpt of the name. Catching a bad name up front is better than finding out after a minute-long run. Both chart options share one branch and only pick different target fields. The paths are made absolute, as the other outputs are.

The line chart changes what counts as a complete command. Without a replay, parseArgs still needs a route, but a train is now optional when --line-chart is given. In that case the train only picks the route's [Monitor] section. With --replay, --line-chart makes no sense, so it joins the list of options that replay refuses, and the message names it. The chart and history paths join the Run-mode outputs that outputProblem checks. The line chart path is added whatever the mode, because it does not depend on running. drawLineChart has to run after QGuiApplication exists, since the Qt chart painter needs it. It returns before the check/video setup, with 2 for a load error, matching printError elsewhere, and 1 for a write failure.

Edge cases: a run that ends with an empty report writes a chart but no history. When --chart fails, the run returns 1 before the history is recorded. A replay can take --chart and --history, because replay only rejects the options listed in its refusal message.

Tests should pin down several things. A .txt or extensionless name is rejected and an upper-case extension is accepted. --line-chart works with only --root and --route. --line-chart is refused with --replay. A run with --chart produces a non-empty PNG or SVG. Running twice with --history writes two entries with the same key, and the second output shows the first as the last drive.